Queries over long stretches of stored cycle history have to walk every raw sample, so they get slow as the history grows. I want per-block summaries of samples kept alongside the raw data as it is appended, so long-range queries can use precomputed aggregates.

Today HistoryStore::Append writes the sample into the back chunk at backCount_, bumps size_, and then trims from the front by maxCount and maxAge. Only raw samples are stored, so any aggregate over a range must touch every sample. I am adding a blocks array to HistoryChunk and filling it during the append. Each time backCount_ reaches a multiple of kBlockSamples, I call Summarize on the kBlockSamples samples just completed and store the result at index backCount_ / kBlockSamples - 1. Doing this at write time under the existing lock works because the samples are written once and never change. A block is only summarized when it is full, so views never see a half-built summary. The comment says no view reaches the slot beyond the size taken under the lock, and I extend that reasoning to blocks.

The chunk capacity probably needs to be a multiple of kBlockSamples, so blocks never cross a chunk boundary. Summarize, the blocks array and kBlockSamples have to be defined elsewhere, and readers need to use blocks only when they are fully inside a view. Trimming at the front moves offset_, so readers should fall back to raw samples for partial blocks at either end. Tests should check that a block summary matches a brute-force summary of its samples, that no summary exists before a block fills, and that range queries give the same answers after front trimming.